The effect-settings preview and the effect chooser's example pane each run their own copy of the same worker-thread preview machinery: job records, abort handling, a queued "next render", joining on stop. The two copies already drift apart and are hard to test. The settings preview also gets the current image through a global hook that the GUI has to install beforehand. I want one shared way to run previews in the background, used by both widgets, with the same behaviour as now. The settings preview should receive the image it previews directly when it is initialised.

Today CPrevControl owns a private CJob: its own CFilSpec, a copied CDADC thumbnail, a CRenderContext and a std::thread. StartRender fills one in, bumps m_iNextJob and m_nRendersStarted, and starts a thread that calls ui::RenderPreview and posts OnJobDone back through a queued invokeMethod. If a render is already running with different settings, RefreshPreview asks it to abort and stores the filter in m_pPending. OnJobDone joins the thread and then replays the pending filter. Stop aborts and joins. CExamplePreview in the chooser dialog has nearly the same code, keyed by an example index instead of a filter. The thumbnail source is a third problem. Init reaches the document through g_pfnCurrentImage, which is a std::function that someone has to register with SetPreviewImageSource first. Until that happens the preview silently has no image.

The cause is duplication, not a single bug. So I will move the thread, the abort context, the job ids and the start counter into one runner in common/PreviewRunner. The runner gets Start(spec, thumbnail, antiAlias), which returns a job id. It also gets Cancel, Stop, IsLive(id), RendersStarted, IsRendering, and a Finished(int, QImage) signal. Each widget keeps only what it alone knows: for CPrevControl that is a CCache key describing what the newest render asks for (m_pJobKey) plus its id (m_iJob). A null image in Finished means failure, which replaces the separate bApplied and bAborted flags.

I could keep the pending-filter queue on top of the runner. But once results are matched by id, a stale result is simply dropped: OnRendered returns early when the id is not m_iJob or there is no key. So every request can go straight to Start, and the runner can probably abort whatever it was running. This removes m_pPending and the replay step. The one shortcut I keep is the existing one: if m_pJobKey matches the filter and IsLive(m_iJob) holds, the running render is left to finish instead of being restarted. For the image source, an explicit parameter, Init(iPreviewLevel, pOriginal), is simpler and more honest than a global hook. A null or invalid original leaves m_pThumb empty, and the control already reports "No image" in that case.

Some edge cases need care. On a cache hit, RefreshPreview shows the cached picture and calls m_Runner.Cancel, so a render that is still going cannot overwrite it later. OnRendered moves the key out first. On success it stores the image into the key and that key becomes m_pCache, and m_pFailed is cleared. On failure the key becomes m_pFailed, so those settings are not tried again, and the previous picture stays. Start takes *m_pThumb by reference, so I need to check that the runner copies it; the old job deliberately copied the thumbnail for the worker thread. Stop now just forwards to m_Runner.Stop. That call has to abort and join before the widget dies, as before.

Other code has to follow. The header drops CJob, m_pPending, m_iNextJob and m_nRendersStarted. RendersStarted and IsRendering now forward to the runner, and the Finished signal gets connected in the constructor. CExamplePreview gets the same treatment. Every caller of Init, and whatever currently calls SetPreviewImageSource, still needs a look so that it passes the document image instead.

Tests should pin down several things. Asking again for the settings that are already rendering starts no new render, as seen in RendersStarted. A newer request makes the older result be ignored, and only the newest picture is shown. A failed render is not retried for the same settings. A cache hit shows the picture without starting a render. Init with a null image yields "No image". After Stop, IsRendering is false.